The capture traces in the main window (snapshot, recording and the capture priming step) go to an uncategorised log, so they cannot be switched on or off apart from everything else. They should belong to the shell's own logging category, so someone chasing a capture problem can enable just the shell's output and leave the rest quiet.

Right now TMainForm builds each TCodeSiteHelper scope trace from a name alone: in PrimeCapture, in ProcessSnapshot after the temp-folder check, and in ProcessRecord after the thumbnail snapshot. Nothing ties these traces to a category, so their output is all-or-nothing and gets mixed with other output. The video core is being moved off raw stderr prints onto its GStreamer debug category at the same time, so the shell should follow the same idea with a category of its own. I'll include the shell's logging header and pass its category accessor as the first argument to each helper, keeping the trace names and where each trace sits in its function exactly as they are.

I'll probably give TCodeSiteHelper a constructor that takes a category instead of hardcoding one inside the helper. That way other forms can pass their own category later, and the category is written at each call site. I still need to check whether any other callers use the name-only constructor and whether to keep it or move them over too. A test should check that a trace appears only when the shell category is enabled, and that enter and leave still pair up when ProcessSnapshot returns early or when TakeSnapshot fails in ProcessRecord.